In the mouse test's CustomButtonSequences loop, the pressed-state checks sit as single-line `if` statements with an `EXPECT_*` as their body. Other test files also use this form. It should be rewritten in braced form so the tests read consistently and the expectation macros never sit as a bare `if` body.

Inside the event loop of CustomButtonSequences, each `M` event is sent to the button. After a Down it expects `IsPressed()` to be true, and after a Leave or Up it expects it to be false. Both checks are written as `if (...) EXPECT_...;` on one line. gtest's EXPECT macros expand to statements with their own internal control flow. Using them as a bare `if` body is legal, but it is easy to misread, and it can draw dangling-else warnings from some compilers. The downloads test has the same pattern and gets the same fix, so this is a style cleanup across the tests.

I keep the conditions and the expectations exactly as they are and only put each body in braces. I don't fold the two checks into one `EXPECT_EQ(button->IsPressed(), m == M::Down)`. That would also assert something after every other event kind, such as an Enter, which the test doesn't currently check. Behaviour stays the same, and the existing sequences, including the queued-click count check after the loop, still cover it.